When data.mdb is damaged, the program asks at start-up whether to go on. Answering 否 must end the program there: no main window, and no other window, may appear. Nothing in the main window's tests covers this path through the real start-up code. A regression could leave a half-built window on screen over an unusable database, and it would go unnoticed.

The main window's tests build MainWindow directly and cover closing, exiting and unsaved input. None of them goes through the program's start with a broken database file. I want to drive the start itself through startProgram from app/start_up.h, passing the QApplication and the school folder. The test will set up a TestSchool and write a school name so the file really existed. It will close the connection and overwrite dbPath() with bytes that are not a database. A ScriptedResponder will answer false to the prompt. The test pins three things. Exactly one prompt is shown, and its text equals databaseUnavailableText(false) from kit/database_unavailable.h. I expect the false selects the wording for an unusable file, but that argument's meaning still needs a look. No MainWindow comes back. Every top-level widget is invisible, and a failure names it by objectName.

The start installs translations and the program font for the rest of the process. A ProgramFontScope limits the font side. The translations stay installed, so I declare this slot last in the list, with a comment saying why, so it cannot change what earlier tests see. The comment over the test covers "the unusable file or otherwise". For now the test checks only the damaged-file case.